On the practice screen, the pronunciation results do not adapt to the window size. In a small window, such as 1024x600, the result list scrolls inside itself. Rows get hidden and the vowel chart is squeezed. In a full-HD window, the chart keeps its small fixed size while the list takes up the extra room. The results should be reached by scrolling the feedback area as a whole. The list should always show every row, and the vowel chart should stay readable and grow with the window. A regression test should cover both screen sizes.

Today PronunciationTab puts the ItemList in its horizontal layout with stretch 1 and gives pnlRight a fixed width of 257. The list therefore absorbs any extra width. When the feedback area is short, the list's own scroll box scrolls, which hides rows and leaves the mouth diagram cramped. On a big window the chart never grows. Some of the caption widths are hard-coded numbers (82, 62, 106) rather than derived from PhonemeScoreEntry, so they can drift from the real column widths.

The fix I'm going for is to give the list a fixed width equal to the row width plus 2, turn its vertical scroll bar off, align it to the top, and give pnlRight the stretch with a minimum width. The mouth diagram gets a minimum height. The screen's scrFeedback scroll area then does the scrolling. I prefer this to enlarging pnlRight's fixed width. A fixed width would still cramp small windows and waste room on large ones. Letting the list keep its inner scroll would keep hiding rows behind a second, nested scroll bar. The captions should use the PhonemeScoreEntry width constants so the header matches the rows. A larger chart also needs the crowded vowel symbols spread apart, and that rule probably gets its own unit test.

Edge cases to watch. With the inner scroll bar off, the list must really be as tall as all its rows. Otherwise rows are clipped silently. The fixed width is tied to kRowWidth, so a future change to the row size has to flow through it. On the small case the outer scroll must reach far enough that the whole tab is visible at the end.

The test in the SpeechScreen fixture runs two cases: 840x470 for a 1024x600 window, where scrolling is expected, and 1736x960 for a 1920x1080 window, where it is not. For each case it checks several things:
- the list's scroll bar maximum is 0;
- the list is at least fullListHeight;
- the diagram is at least the chart minimums (width within 8 pixels);
- whether scrFeedback scrolls matches the expected value;
- once scrolled to the end, the tab's rectangle lies inside the viewport.

That needs the QScrollBar, QScrollArea and MouthDiagram headers in the test. The end-to-end tests also gain screenshots at both sizes, including a scrolled one.